The file open and save dialogs always start in the window's fixed initial folder. After I load or save a file somewhere else, I have to browse back there every time, and again after restarting. The dialog should open where files of that kind were last loaded or saved, across runs.

Today DlogFile::show, when no file name is set yet, points the dialog at m_initDir. When a name is already set it opens at that file's folder. Nothing records where the user actually went, so every new dialog, and every new session, starts back at the same place. I want the folder keyed by file kind, and m_extension already identifies that kind, so I use it as the key.

The helpers LastFolder and RememberFolder go in useroptions, beside the existing QSettings use. That way the folder lives in the same user settings store and survives restarts. A plain member would only last for one session. LastFolder returns empty for an empty kind and for a folder that no longer exists, so I fall back to m_initDir in those cases. After the user picks a file, I store info.absolutePath(). The branch that already has a file name stays as it is. A test should check that a remembered folder is used, and that a deleted folder falls back to m_initDir.